The check for whether a one-bit image shows value 1 lighter than 0 sits in an anonymous namespace in the XBM code, so only that writer can use it. Other one-bit formats that store a set bit as black need the same decision. Make it available to them so each format decides the same way.

Today oneIsLight is file-local to the XBM code. It returns true when the image has the vimageNO_PALETTE flag. Otherwise it weighs palette entries 0 and 1 by luminance, using 299/587/114 weights on the spec RGB, and treats a missing entry as 0. It then reports whether entry 1 is lighter. XBM uses this to invert bits so that a set bit is black. Any other writer that stores set-as-black would have to copy this logic, and a copy can drift. For example, a copy might handle a short palette or the no-palette case differently. So I am moving the function unchanged into the shared helper source, next to createLike and createWhiteBlack, and declaring it in the shared header beside Owned and requireImage. The header comment will note the no-palette meaning (0 is black).

The XBM file then relies on the header declaration. I should check that it includes that header and that nothing else in the file shadows the name. Other one-bit writers probably need a look to see whether they should switch to the shared check. Tests should pin down the existing behaviour:
- a no-palette image gives true;
- a palette with entry 1 white and entry 0 black gives true, and the reverse gives false;
- a palette with fewer than two entries counts the missing entry as dark;
- XBM output bits do not change.